The Wine tests cannot use the driver's normal way of copying through the copy menu. The driver finds the menu by the program's title, and Wine's menus carry no title, so the Wine tests keep their own copy helper. That helper types the keys blindly without ever seeing the menu open, and it can diverge from what the X11 tests exercise. The Wine tests should copy the same way the other tests do.

The second-start test is also unreliable under Wine: the running copy is sometimes left minimised. It should only go on once the program has really taken the minimise.

The Wine test file has its own `copyWithMenu`. It types alt+c, then a run of Down or Up keys worked out from the item's index, then Return (and a second Return when a message must be answered). It then polls the clipboard until it changes or `WindowMs` runs out. It never checks that the menu is up. This rests on Wine queuing keys in order and the toolkit handing later keys to the menu. It exists only because `TinctorDriver::copy` found the menu through `mappedPopups` by title. I am reworking the driver to find the program's windows by process instead. In `awaitMainWindow` it reads the main window's `_NET_WM_PID`, and it searches with xdotool's `--pid`, confirming each match as viewable through xwininfo. A popup counts as new if it was not shown before the menu opened, which covers both the toolkit reusing one window on X11 and Wine making a fresh one each time. With that in place, the blind helper can go. Every call in `readsKnownColours`, `solidColourInEveryForm`, `findSetsTheComposition`, `copyOutlivesTheProgram` and `drawnAndReadAtDotsPerInch` becomes `tinctor->copy(item)`, with `answerMessage` passed through where the composition's message needs answering. The expected strings stay as they are.

While I am here, I will replace the hand-rolled polling loops. `waitForCount`, `waitForGone`, `drawnShot` and `shotWhen` each build a `QElapsedTimer`, poll, and `qWait(50)`. `QTest::qWaitFor` with the same timeout says the same thing in one line, and it still spins the event loop between checks. I will have `shotWhen` keep the last screenshot taken inside the predicate and ignore whether the wait succeeded. That way it still returns whatever was on screen at the bound, for a person to look at. `drawnShot` then becomes `shotWhen` with a predicate that is true once any pixel has non-zero grey. This is the exact inverse of the old `blank` test, so the behaviour is unchanged. `shotWhen` has to move above `drawnShot`, and the `QElapsedTimer` include goes.

The second-start problem is a timing issue in Wine. `windowminimize` makes the window manager unmap the window straight away, so `waitForCount` reaching 0 only proves the WM acted. Wine tells the program only when it next reads its X events. If the second copy starts in that gap, the first copy can end up stuck minimised, which a real user, starting much later, would never hit. I need a signal that the program itself has taken the minimise. Once that happens, Wine sets the window's `WM_HINTS` to Iconic. I will write a small `minimiseTaken` helper that runs `xprop -id <window> WM_HINTS` and looks for "Initial state is Iconic State". I will then wait on it with `qWaitFor` up to `WindowMs` before `startProgram()`. A failed xprop run counts as not yet taken, so the wait simply runs to the bound. This is a workaround for Wine, and the comment should say so.

There are some edge cases in the driver side. xdotool's search can die of an X error when Wine destroys a menu mid-walk. The driver repeats the search a bounded number of times when stderr shows "X Error", so a closing menu from one copy should not break the next. The message box in `findSetsTheComposition` is found as a framed, non-popup window that was not shown before the menu opened. That is why the list of shown windows is captured before alt+c, not after. Restricting the search to the main window's pid also keeps any other copy, such as the refused second start, out of the search.

For testing, the existing comparisons already cover what matters. Every copy item under Wine must yield its exact text through the driver, including the answered-message path and the copy that outlives the program. `secondStartIsRefused` should show the refusal and leave the first copy restored, consistently rather than by luck. The X11 copy tests also need a run, since they now go through the pid-based search too.